The frame test files each keep their own copies of the same helpers: the pixel type, the per-bit-depth tolerance comparison, the location label and the test-pattern functions. These copies can drift apart and clutter every test. One shared set that all the frame tests use is wanted.

This header, in the test namespace, currently defines Rgba, host_white, tolerance_of and bit_depth_name alongside the layer and frame rig. Several test files on top of it redefine Pixel as a pair of ints and keep a near-identical expect_near that loops the four channels with tolerance_of(bit_depth). One of them also keeps an "at" string helper, and others the same own-colour pattern, or a gentle gradient. One of the expect_near copies also takes an lsb multiplier, which applies only to the integer depths. I plan to move the bit-depth helpers and Rgba into a small pixel header, include it here, and put Pixel, at, expect_near and the patterns there too.

I am not bloating this rig header further, because the pixel helpers stand apart from the scene machinery. The shared expect_near has to accept both a string location and a Pixel, and keep the lsb factor with float ignoring it, because the peeling test still passes 2.0. Existing tests should pass unchanged at every bit depth. That shows the tolerances did not move.